Printing, print preview, PDF output and spreadsheet export all take the open library database directly and read the sequences from it themselves. The print and spreadsheet code can therefore only ever run against a live library. It cannot be handed sequences from another origin, and it cannot be exercised without building a database. I want the print and spreadsheet layout to read their sequences through an interface instead of the database. The PDF document should still be named after the library file. The GUI menus, the command line and the benchmarks should behave as they do now.

Today modPrint::PrintSequence, modExcel::ExcelOutSequence and PdfOutput::PrintSequence each take a Database&. PdfOutput uses the database for two things: it passes it on to modPrint, and it calls db.path() to title the PDF with QFileInfo(...).completeBaseName(). That second use is why PdfOutput pulls in Database.h, and probably why it pulls in modGeneral.h as well. The layout code is tied to storage, so every caller and every test needs a real library.

The plan is for the layout functions to take an ISequenceSource&, with a LibraryReader as the implementation that wraps a Database. PdfOutput's signature then loses the database and gains a libraryPath string for the title. I considered letting the source report its own name. The PDF title is a property of the library file, though, not of reading sequences, and passing db.path() explicitly keeps the interface small. PdfOutput can then drop its Database include and its forward declaration of Database. It now needs Translation.h, probably for the failure messages it used to get through modGeneral. At each call site in the print commands, the Excel export, the CLI print and xlsx commands, and the benchmarks, I construct a local LibraryReader(m_db) or LibraryReader(db) just before the call. The reader is scoped to that one output, and the printer state around it (setDeferred, setPrinter, setJobCheck, setPreview, setForm) stays as it is.

Tests often want to pass the source inline, but a temporary LibraryReader cannot bind to a non-const reference. So the test support header gets a small LibrarySource wrapper that owns a reader and converts to ISequenceSource&, which allows PrintSequence(LibrarySource(db), ...). Tests should pin down that output through the reader matches the previous database-driven output. They should also check that the PDF title still comes from the library path's base name, and that missing and cancelled results are reported as before.